Search-and-replace rewrites files at once, with no way to see beforehand what it will change and no way to take back a run that went wrong. Users want two things. One is a preview that shows the edits a replacing run would make, with a chance to confirm or decline. The other is an undo of the last replacing run that restores the files it changed, but skips any file edited since and reports which files were skipped. Both need user-facing texts that language files can translate like the rest.

The messages struct holds each user-facing text as a std::string member with a Polish default. Messages::Count sizes the array that entries() returns, and that array maps language-file keys to members, so a language file can override any of them. It holds 26 entries now. The preview and undo features need texts for several cases: the question before an undo, which names the file count, the expression, the replacement and the time; the case where there is nothing to undo; the status while undoing and after it, giving how many files were restored and how many were left; the heading over the files left because they changed; and the preview dialog's title, its confirmation question with a file count, and the case where the run would change nothing.

I'm adding these as eight members in the same way the existing ones are declared, using %s placeholders like JStronaKodowaNieMiesci does, so they pass through the same formatting. Count has to go from 26 to 34, and the entries() table needs the eight keys appended after the existing ones, keeping the registration order the comment describes. A test should check that Count matches the table, that each new key loads from a language file, and that the placeholder counts match how the callers format each text.